The test for a hub receiving one hostile datagram waits a fixed half second before counting relays. A fixed pause is slow and can still be too short on a busy machine, so the loop check is flaky. It should wait for a definite sign that the hub has dealt with the earlier traffic, and only then count.

Today OneDatagramCannotTurnTheHubAgainstItself sends a datagram carrying escape sequences, then a request for A1, and waits until "device=A1" arrives. After that it sleeps for PumpFor(500ms) and expects "device=A1" to have been relayed exactly once and "not xAP" never to appear. The sleep is a guess. If the hub is slow, a second copy of A1 could arrive after the count is taken, and the test would pass without proving anything. If the hub is fast, the sleep is wasted time.

I will send a second request, A2, and wait for "device=A2", which needs the hub to have handled what came before. I am assuming the hub relays in order on one socket, so A2 comes through only after any repeat of A1 would have. The transport tests are moving from sleeps to markers in the same way. The existing checks stay as they are: the count of one, no "not xAP", and hub.error not naming "a.classic.client".